When the user asks to keep the unpatched image, a successful run only says "Operation complete." The user is not told where the original went or what it is called, nor where its cue sheet went. The success message should name the kept image, and its cue sheet when there is one, so the user can find them.

Right now `runMessage` returns the bare `kCompletedMessage` for any completed run, even though the result already knows what was kept. `keptImage` and `keptSheet` hold those paths when keeping was asked for and succeeded. I'll build the text from them. After the completion line comes a new line reading "The unpatched image is kept as '…'", then ", with its cue sheet '…'" only when a sheet was kept, and a closing period. Paths go through `platform::pathText` so they render the same as elsewhere. A run that keeps nothing still says exactly "Operation complete.", so most existing expectations hold. Putting this in the shared message builder, not in each view, means the dialog and the console both get it.

The tests that keep an original have to change. In this dialog test, the message box expected by KeepTheUnpatchedImageKeepsItUnderASecondName now includes the image.orig.bin path. The same goes for the safe-run and CHD tests in other files. The console view only recognises a success as repeating the last status by its first line, so the extra line should not make it print the status twice; that probably still needs a check. I'm also dropping the busy-close assertion here, since close and Esc now cancel a run and that behaviour is covered in a separate cancel test.